The tool window's fly-out rows (the two define-area rows, line, shape, colour and filled-shape) are drawn as plain menus. They are missing the white line that should run along the top edge of each row, so they do not match the intended look of the tool palette. Every row except the filled shapes should get a one-pixel white line across its top. Nothing else about how the row is drawn should change. A test should hold this in place so the look does not drift again.

The fly-out rows are QMenu children of the tool window form, found by names such as TbrDefineArea1, TbrLine and TbrFilledShape. As far as I can tell they paint exactly like any QMenu, so the top white line the design calls for never appears. I want a small piece of custom drawing that adds that line to every row except TbrFilledShape and leaves the rest of the menu's painting alone. That probably means a QMenu subclass with a paintEvent, or an event filter installed on those menus, that lets the normal paint run and then draws one white line across the top row of pixels. Restyling the menus through a stylesheet border would change the frame and the content layout, so the row would no longer match a plain menu below its first pixel. That is why I paint on top instead. The form code that builds the rows needs a per-row switch so the filled-shape row is left out.

Edge cases: the line must span the full width of the widget, from x = 0 to the last column. It must not shift anything down, because row 1 and everything below it must stay exactly as a plain menu draws it.

The test pins this down by comparing each menu with a plain QMenu that holds the same actions and has the same size. Both are grabbed to images, and the images must have the same size. In every column, row 0 must be pure white, or equal to the plain menu for TbrFilledShape, and row 1 must equal the plain menu. The test file needs to include QMenu.